The sources are formatted inconsistently. In the port wrapper, most function definitions open their brace on the signature line, but a few, such as `openFailureReason` and `getPin`, put it on its own line. Elsewhere in the project, own-line braces are already the norm. Long signatures and stream expressions are wrapped at different widths from file to file, and some run well past the width used elsewhere. I want one consistent style across the code base, with no change in behaviour. Reviews and blame history should then show real changes, not formatting noise.

Right now `CAnyPort` mixes two brace styles in one file. `libraryName`, `loadLibrary`, `unloadLibrary`, `portOpen`, `portClose`, `setTransport`, `open`, `read`, `write`, `configureSerial`, `setPin`, `getHid`, `setHid`, `isHid`, `close` and `enumerate` all open their body on the signature line. `openFailureReason` and `getPin` put the brace on the next line. `VarnelStatic` has the same attached style, including on its constructor with the initializer list. `VarnelDialog` and `BatteryConfiguration` already put function braces on their own line. The cause is not a bug.

I'll settle on own-line braces for function definitions. The code itself suggests the other option, making everything attached, since many functions here already use it. Own-line is already what the dialog, the configuration code and parts of this same file use, though, so it is the smaller step toward consistency across the project. Control-flow blocks stay as they are. Braces after `if` in `unloadLibrary` and after the `for` in `applyColours` remain attached, so the rule covers function bodies only.

The second half is line width. Some declarations are wrapped early and others run long. I'll apply one column limit everywhere. `configureSerial`'s parameter list moves `stopBits` onto the continuation line. The `PortWrite` and `PortSet` exports in the C header get the same rewrap. `parseReply`, `backendComputeConfiguration`, `computeMixedTypes`, `scaleToFirmware` and the `BatteryConfiguration` constructor all rebalance their parameters. Where the return type is long, as with `backendScanForDevices`, it moves onto its own line ahead of the qualified name. The overlong `batteryWattageIndex` output line in the test-data generator is split at its stream operators. The `msg.chightablevalue` log line wraps with its continuation aligned under the first `<<`. The transport-code enum in the header fits on one line, so it collapses to a single line.

Edge cases are mostly about keeping the limit exact. `CAnyPort::read` keeps its signature on one line, so the limit must stay wide enough for that line while still forcing the `configureSerial` split. I'll pick the width so both come out that way rather than hand-wrapping. I also need to make sure nothing but whitespace moves. The ternaries in `write`, `getHid`, `setHid` and `isHid` keep the same operands and order. The C header's `extern "C"` block and the `LINKPORT_BUILDING_LIBRARY` guard are untouched, so the exported interface stays the same.

Beyond these files, the formatter configuration probably needs updating so the rule sticks and the next edit doesn't drift back. Any other sources not touched here still need a look, because a partial reformat just moves the inconsistency elsewhere. I'll run the formatter over the whole tree in one go rather than file by file. That keeps the churn in a single place that blame tooling can be told to skip.

Since behaviour must not change, the test is that the build succeeds and the existing tests pass unchanged. Ideally the compiled objects for these translation units are identical apart from line-number debug information. The more useful lasting check is a formatter run in check mode over the tree that reports no differences. That pins both the brace rule and the column limit, so a future change that reintroduces attached function braces or overlong signatures fails early.